Opening or refreshing the project tree can fail when the code database cannot be read. Today that failure leaves the view as an exception, while other parts of the application report failures as a returned result that carries a message and a cause. The project tree should report a failed database query in the same returned way, and the tree must stay exactly as it was when that happens. Keys and names in the tree should also convert between Qt strings and engine text the same way the rest of the UI does, so that non-ASCII names round-trip correctly.

ProjectTreeView::fill reads the module list and the routine list from CodeDatabase before it touches the tree, so a failing query cannot leave the tree half cleared. Each module becomes a top-level item keyed "M" plus its number, each routine hangs under the module its moduleKey names, and routines with an unknown module are skipped. The function returns the module count. The database accessors are moving from throwing to returning an Outcome: moduleList and routineList will hand back an Outcome of their vector. That means fill can no longer just take the vectors.

I make fill return Outcome<int>. I check the module list and return its failure if it has one, then do the same for the routine list. Both checks stay ahead of the RedrawFreeze and clear(), which keeps the promise in the comment that a failed query leaves the tree untouched. I could let a failure propagate some other way, but the sibling code, such as loadProjectModules and HostView::refresh, now hands back Outcome values, and fill should match. On success the count is list->size(). Callers of fill need a look, because they now receive an Outcome and must show the failure instead of catching an exception. The module entry's type also seems to be a typed value now, so the icon key goes through moduleTypeCode to get the number. I also swap QString::fromStdString and toStdString for toQString and toEngineText in keyOf and in setData, so keys use the same encoding as the displayed text.

A test should check that a failing moduleList or routineList returns the failure and leaves any existing items in place. It should also check that a successful fill returns the module count, nests routines under their modules, and drops orphan routines. A key with non-ASCII text should survive the trip through keyOf.